When an existing zip archive is opened, deciding whether it uses zip64 extensions only looks at the end record and the central headers. An archive that holds zip64 end records can be misjudged as plain. Opening should recognise any archive whose directory uses zip64 end records.

Right now archiveWithArchivePath sets iUseZip64Extensions from iCdTrailer.useZip64Extensions() or from any central header that reports zip64. But the zip64 end records live only inside readCentralDirectory. By the time I ask the trailer, readCentralDirectory has already overwritten its start offset with the real place.offset. So the trailer probably no longer tells whether zip64 records were found. Some writers also add zip64 end records even when no field overflows. The fact I need is decided while locating the directory: the directory ends somewhere other than at the end record's own offset exactly when zip64 records sit between them.

Rather than re-deriving this from the adjusted trailer, I let readCentralDirectory report it. It gets an optional out-parameter that defaults to nullptr, so other callers need no change. The value is written only on success. The header check stays as the second way to turn zip64 on. A test should open an archive with zip64 end records but small counts and expect it to be treated as zip64. A plain archive should stay non-zip64.